The power record, the port structure and the dam each write and read 64-bit values by hand as two 32-bit words. Two of them carry their own private copy of the helper pair, and the dam splits the value inline. The power farm, the geothermal plant and the dam each also reach into the grid's minimumOutput and maximumOutput to add and take away their share. Two of them carry identical private "subtract but not below zero" helpers. The dam writes the floor-at-zero check out inline.

These copies should be gathered so there is one place that defines each rule. Saved files must stay byte-for-byte the same, and the grid totals must keep behaving exactly as they do now.

In the power file, static writeU64 and readU64 write a value as two cgvIOWriteU calls, the low word first. Reading puts them back together as low | high << 32. The port file has the same pair as non-static functions. The dam writes stored as two uint32_t pieces and reads the high word only when version >= 1. On the output side, farmDisposed and geoDisposed each define a takeOut(sum, part) that returns sum - part when sum > part and 0 otherwise. damDisposed writes the same comparison out inline. addUnits, geoInit and damInit/damStep simply add to the totals.

None of this is wrong today. The problem is that the same encoding and the same floor rule live in several places. If one copy drifts, the save format breaks or the grid totals go wrong. The port's readU64 and writeU64 are also external symbols with very generic names. Nothing fixes the word order in one place either.

For the I/O side, the 64-bit pair belongs beside the other primitives in the I/O module, as cgvIOWriteU64 and cgvIOReadU64. I'll put a header comment stating low word first. The bodies are the existing ones, so the bytes on disk stay identical.

The power file keeps its version handling. The maxDemand, maxSupply and maxCapacity values are still read only when version >= 1, and everything still goes into the copy r first. Only the read calls change.

The dam's read becomes version >= 1 ? cgvIOReadU64 : cgvIOReadU. That keeps the version-0 single-word layout intact. Both operands of the conditional end up as uint64_t, so a 32-bit read still widens correctly.

For output, I'll add cgvPowerOutputAdd and cgvPowerOutputRemove to the power module, since it owns CGVPower. Each takes a minimum and a maximum. Add just sums. Remove subtracts with the floor at zero, using the same strict > comparison as takeOut, so equal values give 0 either way.

The dam only touches maximumOutput, so it passes 0 for the minimum. Removing 0 leaves the minimum unchanged as long as it is above 0, and when it is 0 it stays 0, so that is harmless. I considered a separate maximum-only helper, but one pair with both arguments keeps the contract simple. The header comment will describe the pair as a generator's share.

Every caller has to switch over. The power file's save and load, portWrite and portRead, damWrite and damRead, damDisposed, damInit and damStep, addUnits and farmDisposed, geoInit and geoDisposed all move to the new calls. The local helpers get deleted so no shadowing copies are left.

Removing the port's external readU64 and writeU64 may break some other file that linked against them. That needs a grep.

For tests, I'd pin the byte layout: a known 64-bit value such as one with distinct high and low words should round-trip, and the low word must come first in the stream. A version-0 dam record with a single-word stored value should still load. Power load at version 0 should leave the max fields as they were.

For the output totals, removing more than the current total should give 0. Removing exactly the total should also give 0. Adding and then removing a farm, a geothermal plant or a dam should bring the totals back to their starting values.